The message-box constants in the platform dialog layer use names copied from Visual Basic, such as vbYesNo, vbOKCancel and vbYes. They read like a foreign API and do not fit the project's C++ naming style. They should be renamed to consistent project-style names that separate button/icon styles from answer codes. Numeric values and dialog behaviour must stay the same, and every caller and test must keep working.

The platform header has two enums. MsgStyle holds button sets, icons and default-button flags. All of them use a vb prefix today: vbOKOnly through vbRetryCancel, vbCritical through vbInformation, and vbDefaultButton2/3. MsgAnswer holds the answer codes vbOK through vbNo. I'll rename them to kMsg… for styles and kAnswer… for answers. That lets a reader tell at once whether a value is a style or a result, which the vb names never did: vbOK and vbOKOnly look nearly the same. Each enumerator keeps its numeric value. The masks in buttons_of, escape_answer and the icon switch in msgbox (style & 0x0F, style & 0x70) keep working unchanged. I'm not keeping the old names as aliases, because that would leave two vocabularies in use.

Everything that uses the old names has to move together. That means the msgbox default argument, DialogAnswer's default code and its comment, the button and escape tables, the ScriptedDialogs tests, and this pacing test of confirm_message. Other callers in the app code probably use these constants too, and I still need to search for any left. The existing tests are what check the rename. They should go on asserting the same prompts, titles and styles, and that each answer code round-trips. If every one of them passes after only the names change, that confirms the behaviour is the same.